Filling polygons with shallow (x-major) edges is slower than it should be. The edge walker handles every pixel of such an edge one by one, even though most of a row's pixels can never become that row's leftmost or rightmost point. The per-pixel branching also tends to mispredict at the end of almost every horizontal run. Cost therefore grows with an edge's horizontal length, not its height. Shallow edges should cost roughly one unit of work per row, and the recorded row extremes and interpolated attributes must stay exactly as they are today.

Today one template, `walkSteps<A, XMajor>`, walks both kinds of edge. Each step moves along the major axis. A diagonal step also moves along the minor axis, and the error's sign is turned into an all-ones mask instead of a branch. Every pixel goes through the row bookkeeping against `leftEdge_`/`rightEdge_`, and `advance<A>` steps the attribute values once per pixel. For a y-major edge that is fine, because each step is a new row. For an x-major edge, though, a row holds a run of pixels that all move the same way in x. Only the run's first and last pixels can be a new extreme, so the work in between is wasted. The loop's exit from each run is a branch that mispredicts nearly every time.

I plan to split the two cases. `walkSteps<A>` keeps only the y-major body, with `y += sy` and `x += sx & diagonal`, and loses the `XMajor` parameter. A new `walkRuns<A>` handles x-major edges a row at a time. It leans on Bresenham's structure. From an error e below zero, exactly ceil(-e / 2minor) straight steps come before the diagonal one. Right after a diagonal step, the error that decides the next one lies in [0, 2minor). Every later run therefore has q or q+1 steps, where q and the remainder r come from one division of 2major − 2minor by 2minor. The run is q+1 long when the decisive error is below r. That turns the per-run count into a comparison, with no division inside the loop. The first run is special, because its starting error is 2minor − major and not a post-diagonal value, so it gets its own ceiling division. I considered keeping the masked per-pixel loop and only skipping the record calls. That would still pay for every step and every `advance`, so it does not remove the cost that scales with length.

Attribute values at a run's last pixel are the first values plus `straight * steps[k]` in `uint32_t`. That wraps the same way as repeated additions, so the endpoints match what per-pixel stepping gives. A small `record<A>` helper writes a row extreme and its attributes into the `kMaxFillAttributes`-strided arrays. When `sx` is negative, the run's last pixel is its leftmost, so the helper must get the pair swapped.

There are several edge cases. A horizontal edge has minor 0, so both `twiceMinor` and the run quotient would divide by zero. In that case the whole edge is one run of `remaining` steps, and q and r are never consulted because the loop returns first. A single-pixel edge has major 0 and records one pixel, then returns. At 45° (major equal to minor), every run has length zero, and each row records one pixel twice. The final run must be clamped to the steps that remain. For ties, `record` updates only on a strictly better x. I still need to confirm this matches the comparisons in the existing per-pixel code, so that equal-x pixels keep the same attributes as before.

Beyond this file, anything else that instantiates `walkSteps` with two template arguments has to be updated. Probably the dispatch after building `EdgeSteps` is the only caller, but it needs a look.

A test should compare the new walk against a straightforward per-pixel Bresenham reference over many slopes. It should cover both x directions and both y directions, horizontal and single-pixel edges, exact 45° edges, and slopes where 2major − 2minor divides evenly by 2minor as well as ones where it does not. It should check both the per-row extremes and the attribute values stored with them, and include steps large enough to wrap in `uint32_t`.